When memory runs out while a lock acquisition has to wait, the acquiring thread is still recorded as holding the lock although it holds nothing. Its next acquisition is then reported as reentrant. A failed acquisition should leave no hold behind, neither real nor recorded.

Today `ReadWriteQueue::acquire` calls `noteAcquired(kind)` before it takes the mutex and before it knows whether the lock fits. On the uncontended path that causes no trouble. On the contended path, though, it then makes a `Request`, its condition variable and a `waiting` entry, and any of these can throw when memory is short. The exception leaves the thread marked as a holder. `heldHere()` then no longer returns `NotHeld`, so the next `acquire` on that thread with `checksHolds` set ends in `holdFault`, and the release bookkeeping probably goes wrong too. Catching the exception and undoing the note would also work, but it is simpler to note the hold only once it is real. That point is right after `count(kind)` on the fitting path, and right after the wait returns with `granted` set on the waiting path.

`noteAcquired` then runs while `guard` is held, so I need to check that it never takes `mutex` itself. I also need to check whether it can allocate or throw, because a throw there would now leave a counted hold with no note. The comment about allocation should say that nothing is held or noted on failure. This fits the rule for writeControllerState that out-of-memory leaves nothing behind.

A test should make one of the waiting-path allocations fail while another thread holds the lock exclusively. It should then check that `heldHere()` returns `NotHeld`, and that a later acquire on the same thread does not fault.